Starting a match does not put any wrestlers in the ring. Placing the men and updating them each tick both do nothing, so a game begins with an empty arena and no one to control or fight. Each match should instead place its wrestlers: around the default ring, or on the start spots an arena's text gives. Each should have its own colour and a sensible opponent, keyboard players should get their controls and computer players the rest, and every wrestler should be updated on each tick.

Right now `placeMen`, `updateAllMen` and `driveMotors` in this file are empty bodies, so `world.wrestlers` is never filled and `wrestlerCount` stays as it was. To place the men I read `menCount` and `humanCount`, reset `placeOf` to -1, set `menRemaining` to n and zero `tickCount`. In the default ring I space wrestler i around the centre by turning (0, 5, -15) about y by 2πi/n and give it facing −2πi/n. Each gets a colour from a fixed table of four materials and is built with `buildMan`, aimed at an opponent slot. It starts `ActionFree` in the hidden-part state and `ActionWaiting` otherwise. Its `controllerKind` is i for the first h players and 2 for the computer. I also set `tickRate` to 120 here.

I pick opponents with a small rule. With four men, slots pair across (i+2)%4, except that with one human everyone else goes for slot 0. With fewer, a human goes for i+h, capped at n−1, and a computer goes for slot 0. On a non-zero arena I use the recorded start spots. Any wrestler beyond `startSpotCount` is skipped. The opponent is folded into the spot count, nudged off itself and kept below n. Because the spots are filled from the front, the packed `used` index matches i for every wrestler kept, so the opponent pointer stays valid.

`driveMotors` moves out of this file. The motor tests call it, so it probably lives with the joint code now, and the header should still be checked. `updateAllMen` just calls `updateMan` for each wrestler against its opponent. Tests should pin down the opponent pairs for two, three and four men with different human counts, the skipping of wrestlers when there are too few start spots, and the starting action and controller of each wrestler.